Encoding pages that are mostly blank paper is slower than it should be. Each flat MCU is still handled one at a time: it is checked, located, coded and stepped past on its own. On such pages that per-MCU cost, including a division to find each MCU's column and row, costs more than the work the flat short path saves. I want runs of identical flat MCUs along a row to be recognised and coded together, so that blank areas cost little. The JPEG output must stay byte-for-byte the same as today's.

Today the flat probe in the session is typed to return an int32_t of 1 or 0 for the single MCU at session->mcuIndex. When it returns 1, the loop codes that one MCU through CodeFlatBlocks. LocateMcu works out column and row with a modulo and a division on every call, and it runs twice for MCUs the probe rejects: once in the probe, once in the fetcher. On a page of paper this means one division, one probe and one block-coding pass per MCU. Those are exactly the costs to cut.

I'll change the probe's contract rather than add a second probe. It will return a uint32_t count: how many whole MCUs in a row, starting at the current one, share the first MCU's single pixel value. The count is at least 1 when the first MCU is flat and 0 otherwise, and 0 still leaves the source untouched. The run has to stop at the right edge and at the end of the source. An MCU cut by the edge is only ever a run of 1. The source position must end where the fetcher of the last MCU in the run would have left it. To avoid the division, the session will remember the last located index, column and row. LocateMcu can then reuse them for the same index and step one column for the next index within the row. A zeroed session already holds a consistent triple of index 0, column 0, row 0. The probe has to move that memory forward to the last MCU of the run.

The encoder loop then has to advance by the run, not by one. While the DC predictors already hold the flat colour's DCs, every MCU's bits are the same fixed pattern, so the run can be emitted as repeated bits. If the predictors differ, the first MCU is coded normally to set them. A test should check output identical to the per-MCU encoding for runs that reach the right edge, sources that end early, partial edge MCUs, a colour change at the start of a run, and patterns too long for the repeated-bits path.